The board is always drawn at one fixed size: every container and hole sits at its layout's twips divided by 15, so on a large or high-resolution screen the game is small and hard to play. I want the board to grow. Ctrl+Plus (or Ctrl+=) should make it larger in quarter steps, Ctrl+Minus smaller, and Ctrl+0 back to normal. Pictures should be drawn sharp at the new size, not stretched. The chosen size should survive a restart. A window enlarged by hand should take the largest board that fits, centred in the window.

Today the layout table's twips are turned straight into pixels. `setTwipGeometry` is static: it stores the twip rectangle in the widget's "twips" property and then calls `setGeometry` with `Twips(...)` of each value. `LayOut` reads the hole width back from pixels with `ToTwips(Row[1][0]->width())`. `m_heightTwips` stores the status bar plus the table height in one number. Nothing in this path has a size factor, and the pixel read-back would give wrong twips once pixels stop being a fixed fraction of twips.

I want to keep the layout in twips and apply the size factor only where twips become pixels. So `setTwipGeometry` becomes a member function. It multiplies by the current zoom and, for the board's own containers in the central widget, adds an offset that centres the board in a larger window. The hole width is read from `TwipGeometry` rather than from the widget. I'll split the height into `m_tableHeightTwips`, with `HeightTwips` adding `StatusBarHeightTwips()` when asked. `WidthTwips` and `HeightTwips` stay the normal-size values, so the existing colour-bar height test keeps its meaning. Stretching finished widgets or pixmaps with a transform would be less work, but the pegs would blur, so the pictures have to be rendered for the size. The keyboard setup gets three actions, and their handlers go through one `setZoom`.

Edge cases. Rounding has to agree everywhere, so each edge is the rounded value of twips × zoom ÷ 15. Zooming below the normal size must stop there; Ctrl+0 resets to that minimum. A hand resize arrives through an event filter, and the window resizing itself would re-enter that path, so a guard flag is needed. The offset must be zero when the window fits the board exactly, otherwise container positions drift. The size needs its own preference key so it is read back at start-up.

The test should pin down the following. At 1x, 1.5x and 2x, reached by triggering the zoom-in action, `BoardZoom()` equals the expected factor. Across every catalogue row, a representative set of containers, images, holes and selectors has geometry equal to its twips scaled and rounded. The central widget's size is the scaled width less 120 twips by the scaled height less the status bar and 690 twips. A colour peg's picture has a logical size of 600 twips scaled, which is 40 pixels at 1x, so drawing for the size is checked, not stretching. Grabs of the first and last rows go to the artifacts folder so they can be inspected by eye.

A second test covers memory and fitting. After zooming in twice and dropping the fixture, a new window starts at 1.5x, with FieldBox1's width scaled to match. Ctrl+0 returns it to the normal width. Making the window three times wider and twice as tall should settle at 1.75x or more, and FieldBox1 should stand right of its scaled left margin, showing the board is centred.